When a test scripts the test host's dialogs, an open dialog only accepts a list of paths. A single path string, the natural way to answer a one-file picker, is quietly treated as a cancel. Malformed entries, such as numbers, objects or lists with non-string items, are also accepted and only show up later as mysterious cancellations. Open dialogs should take one path or a list of paths, and anything that can answer no dialog should be rejected when it is sent.

Today ScriptedDialogs::pick_open pops the next answer and returns an empty list unless the answer is an array, then keeps only its string items. So "/w/a.tif" cancels an open dialog even though the same string answers a save dialog. A number or an object is queued without complaint and later reads as a cancel. Both failures are silent, so a broken script looks like a test of cancelling.

I'll make pick_open accept a lone string as a one-element list and leave save and replace as they are. A string then answers both open and save dialogs, a list answers only open, a boolean only replace, and null cancels everything. I'll also add a static ScriptedDialogs::is_answer that accepts null, a boolean, a string, or an array of strings only. The test host can call it when a /__test/dialog body arrives and refuse bad entries there, not at pop time. The test host makes that check when an entry is sent. The header comment and the host's endpoint doc both need updating to the new answer kinds. An empty array counts as an answer: it cancels an open dialog.

The test should push each valid answer into three separate instances and check pick_open, pick_save and confirm_replace. A list answers only open, a string answers open and save, null and an empty array cancel all three, and true confirms only replace. It should also check that is_answer rejects 3, {}, a mixed array and a nested array.